The editor starts with a null session, so opening, saving, importing or clearing a project does nothing real, and edits never mark the project as changed in the main window's caption. The editor should work on an actual project so that file operations take effect and unsaved changes show in the caption.

Right now RunEditor builds a TNullProjectSession and hands it to TEditorApp. That means the app's load, save, import and clear calls reach no project data, and nothing tells the main window when items change. I want RunEditor to own a project::TProject and wrap it in a session that forwards to Open, Save, Import and New. Package save stays refused with a user error, because page output does not exist yet. For the caption I register a changed handler on the project. Edits can come from the file list or from pages, and a hook on the project catches them all in one place instead of wiring each view. The handler only passes a true value on, and it checks that MainWindow() exists, since changes may fire before the window is created.

Loading now really parses the file. A load that fails returns false and leaves the project empty and untitled, and probably the start-up then stops at a warning box. So the desktop start-up test can no longer use empty placeholder files. It needs real project fixtures, copied to the given and newest paths, and it should pin down that the editor opens the given project, or else the newest one.